The test sources are out of line with the project's formatting rules. In the text tests, the trailing comments in the ASCII case table are misaligned, and the UTF-8 validity cases are packed several to a line, which is hard to scan and diff. Other test files have lines that run too long, lambdas and string concatenations split by hand, and single-line if/else bodies. A formatter run over these tests would rewrite them. The goal is for the test code to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In TEST(Text, ASCIICaseOnlyTouchesASCIILetters), the two commented rows have their trailing comments at slightly different columns. The formatter aligns trailing comments with one space of padding, so "@[`{" needs one more space before its comment and the É/é row needs one fewer. In TEST(Text, UTF8ValidityAgreesWithICU), the `cases` array packs many string literals onto each of a few lines. Because the list ends in a trailing comma, the formatter puts each element on its own line. I will keep that comma and let each case sit on its own line, not pack them into columns. That also means a future added case shows up as a single-line diff.

Nothing semantic changes. The literals must keep their exact escape sequences, including the embedded-NUL case built as std::string_view("\0", 1), which must not collapse into a plain literal. Their order stays the same, and the loop comparing isValidUTF8 with icuValid is untouched. The same pass touches sibling test files. Over-long expressions get wrapped, short lambdas get joined onto one line, and adjacent string literal concatenations get one literal per line, aligned. Single-line if/else bodies get split. Over-long aggregate initialisers in the detection table get broken one field per line. I need to check that no literal concatenation is accidentally merged or reordered in those files. "a\xC3\xBF" "A" only works split because \xBF would otherwise swallow the following hex-like character.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that running the formatter again afterwards produces no further edits.